When a decoded WebP picture has to be converted to another image format on the frame, two things go wrong. If the conversion fails, the producer still keeps an image, and that image can be memory the conversion never wrote. Converting an opaque picture also leaves a bogus "alpha" entry that points at no real plane, and the producer copies it as though it were an alpha channel. A failed conversion should keep no image. Only a picture that really has an alpha channel should carry an alpha plane afterwards, so downstream filters never see garbage pixels or a fake mask.

Right now convert_on_frame hands the rendered buffer to the frame with mlt_frame_replace_image and mlt_frame_set_image, then asks for the target format through mlt_frame_get_image. It copies whatever pointer, format and dimensions come back, then picks up any "alpha" property on the frame and copies that too. The trouble is that mlt_frame_get_image does not give me the conversion's own result. When the conversion fails, the frame may still hold an image pointer the converter never filled, and I end up copying it as if it were valid. The alpha lookup is also blind. For an opaque source, MLT's imageconvert sets an "alpha" property that refers to no plane. Because the length falls back to width * height, I copy that many bytes from it.

I'll call frame->convert_image directly instead of going through mlt_frame_get_image, and I'll look at its return code myself. A nonzero result, or a null output pointer, returns early. Since image_data was already cleared when the frame took ownership, the producer keeps no image. I could keep mlt_frame_get_image and try to validate its output afterwards, but nothing in what it returns tells a written buffer from a stale one. The direct call is the only place where the failure is visible. If the frame has no convert_image at all, the rendered buffer and format pass through unchanged and get copied. After a successful call I write the resulting format back into the frame's "format" property, because the bypassed path would normally keep that property in step. I keep the producer's own width and height, since a format conversion does not resize.

For alpha, I'll trust a plane only when the rendered format was mlt_image_rgba. For any other source I'll clear it with mlt_frame_set_alpha(frame, nullptr, 0, nullptr), so nothing later reads the dangling property either. I'll also skip the alpha copy when pool_copy of the image itself returned null, so an alpha plane never outlives a missing image.

Tests should cover three cases. First, an opaque picture converted to rgba should end with no alpha data on the producer and none on the frame. Second, an rgba source should keep an alpha plane of width * height bytes when the frame reports no size. Third, a conversion forced to fail should leave the producer with no image and no alpha.